The public helper that refuses a bill whose department lines fall outside an employee's range is named `CheckLines`. Next to `CheckGoods`, `CheckBillRules` and `CheckStoredLines`, that name does not say what is checked. It also sits awkwardly in its source file, between two anonymous-namespace blocks. I want it renamed so the name says it checks lines against a department range, and placed with the other exported functions. Its header comment should say that the packet may be null. Callers in saving, loading and executing bills must keep working, and behaviour and refusal messages must not change.

Today `CheckLines` takes a packet of department lines, a `DeptRange` and an action word. It returns at once when the packet is null. Otherwise it reads `f_bmlx` and `f_bmbm` for each row. It builds a key from a kind digit ('0' for a category, '1' otherwise) followed by the code. Each distinct key is looked up in `range.Covers` only once, through the `seen` map. Codes that are not covered go into a sorted set, and the function throws a `Refusal` listing them with the employee and the action. The function is declared in a header and has external linkage. In the source it sits between a `}  // namespace` and a fresh `namespace {` that the file opens again only so that it can stay outside.

The problem is readability, not behaviour. Call sites such as `CheckLines(lines.get(), range, "保存")` say nothing about a range. The header comment ("a department price line") does not mention that a null packet is accepted, and `LoadBill` relies on that when it passes `bill::SlotPacket(...)`. The close-and-reopen of the anonymous namespace makes it easy to misread the function as file-local, or to move a helper across the boundary by accident.

I will rename the function to `CheckLinesInRange`. That pairs it with `CheckStoredLines` and states the range in the name. I will move the body after the single closing of the anonymous namespace, just before `LoadBillRows`, so the file has one unnamed block followed by the exported functions. I considered keeping the old name and only moving the code. But the name is the part readers see at every call site, and the function is used from at least one other file (bill execution), so a clear name pays off there too. A forwarding alias under the old name would only keep the vague name alive. I will rename every caller directly: `CheckStoredLines`, `StoreBill`, `LoadBill` here, and `ExecuteBill` in the execution file. Anything else that still calls `CheckLines` needs a look and has to follow, because the old declaration goes away.

The body stays exactly as it is, so edge cases behave as now. A null packet still returns without refusal. When `f_bmlx` is missing or null, the line counts as kind 1. When `f_bmbm` is missing or null, the code is empty. Repeated departments still hit `Covers` once. The message text, including the action word, is unchanged. `LoadBill` still catches `Refusal` to set `inRange`. The move only works if nothing inside the anonymous namespace that `CheckLinesInRange` needs is declared after its new position. `JoinTexts` and `Refusal` must be visible above it, so I will confirm that when compiling.

In the header I will rewrite the comment. It should say that the packet holds the bill's department lines, may be null, and that `action` names what is refused. I will also reword the comment of `CheckStoredLines` so it stands alone instead of saying "the same".

For tests, the existing refusal cases for saving, modifying and executing a bill should pass unchanged. They should still pin the exact message for an out-of-range department and the null-packet case. A test with many lines repeating one department that is out of range should list it once in the message. The build itself checks that no caller still uses the old name.